When the operator's window sends a key change while the tree button is held, and the tick handles it only after a finish has already released the button, the sampler acts as if the button were pressed again. In a drag race this can reset a run the next car has just started from the port. Each operator command should reach the tick as if it had been applied on its own, in the order it was sent. A key change should not carry the tree button or the pro/stock setting with it, and this must still hold when the command ring fills up.

Right now every command in the ring carries a full `SamplerLevels` snapshot: the keys, whether the tree button is down, and the pro tree flag, all as the sender had them. `ApplyCommand` copies the whole snapshot into `state_.controls`. It raises `treeButtonPressed` or `treeButtonReleased` whenever the snapshot's button state differs from the tick's. `SendProTree` sends a single `kProStock` kind and relies on the snapshot for which one. When the ring is full, `Pack` folds the snapshot into a 32-bit spill word, with the keys in the low 12 bits, a tree bit, a pro bit and two request bits.

That snapshot is the problem. The tick owns the button once a finish happens, because the drag step releases `treeButtonDown` itself. Suppose the window sent a key release while it still had the button down, and the tick only takes that command after the finish. The stale `treeButtonDown = true` in the snapshot then differs from the tick's `false`. It reads as a fresh press, and the drag logic answers with a run reset that wipes out the run the next car has just begun. A command must carry only what it is about.

So `SamplerCommand` gets just a kind and, for `kKeyLevels`, the keys. The tree button goes out as `kTreeButtonDown` or `kTreeButtonUp`. The pro setting becomes two kinds, `kProStart` and `kStockStart`, so it no longer needs a level. `ApplyCommand` switches on the kind. A button edge is judged against the button as the tick holds it, so a release that arrives after the finish has already released it changes nothing. I could keep the snapshot and mask out the button for key commands, but that still leaves the pro flag riding along stale, and the same trap waits for any future level. Separate kinds are cleaner.

The full ring is the hard part. The fold must still give the same result as applying every command in turn. Keys fold to the newest levels plus a folded flag. The pro setting folds to its last value. Resets fold to a flag each. Tree button edges cannot fold to just the last state. A down-then-up pair must still count as an edge, and the result must still stay right against whatever the tick did to the button. So I keep which directions were folded and which came last, and replay them as "the other kind, then the last". That leaves the button where the sequence would have and raises an edge only when the sequence had a real one. All of this needs more than 16 bits, and the spill word becomes 64-bit. `SendKeys`, `SendTreeButton` and `SendProTree` still record `sent_` levels for `Levels()`, which the existing test now reads for the button instead of a key command.

The existing ring test has to stop reading `levels` off commands. It should check that a key command has kind `kKeyLevels` and that the button only shows in `Levels()`. In the full-ring case it should find the last key command and count exactly one `kProStart`. I also want a randomized test against a model that applies each command in turn. It should drive a real `Sampler` with a hook that sometimes releases the button as a finish would. The test interleaves ticks with key, button, pro and reset sends, and includes long quiet stretches that overfill the ring. Each tick it compares keys, pro, edge presence, reset and button state. It compares `keysSeen` only when nothing was folded, since folding may merge presses.

Last, ordering across threads. A sender thread pushes a 12-bit counter as key levels and toggles the button every 64th send, throttled so the counter cannot wrap past the taker. Meanwhile the taker sleeps now and then so the ring fills. The taker should see the count only ever go forward, reach the final send, and end with the last button state.